The test helpers and load tests are not laid out the way the project's formatter wants. One-line function bodies and hand-wrapped stream and argument chains don't match what the formatter produces, so running it causes noise. The test code should be brought into line with the formatter's output, with no change in behaviour.

In the helper file, HostSession::read and loadRequest have their whole bodies on one line with the signature. The streamed message after EXPECT_TRUE in HostSession::error is also wrapped by hand, aligned under the first `<<`. The formatter wants short function bodies on their own lines. It wants the streamed continuation to start with `<<` on an indented line after the assertion. This is probably because of the configured column limit and its rule against short functions on a single line. I am not editing the formatter configuration, because the rest of the code likely already matches it. The tests only need to follow suit.

The same cleanup covers the load tests. The long insert() case lines and the EXPECT_EQ with the 48000-sample latency get rewrapped there. Nothing semantic moves. The expected error strings, the request JSON and the assertions all stay the same. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.